Several logic modules spell out the JSON library type on their own, and each keeps its own alias and helpers. The name cleaning also carries a private emptiness test. The logic layer should use one shared JSON type and one shared idea of truthiness, so that all modules agree.

Today this header includes nlohmann/json.hpp directly. It declares `_clean_file_name` and `value_text` on `nlohmann::ordered_json`, and it exports `is_empty_value`, which treats null, false, zero, "" and empty lists or maps as no name. The recent-files header has its own `SettingsValue` alias, and the init-state code writes the full type out. I want every one of these to go through one header, logic/json.h, and one `Json` name. Then a later change of the JSON type is made in one place.

`is_empty_value` is really Python-style truthiness. I drop it and have `_clean_file_name` call the shared `!is_truthy(name)` in its place. A test should pin down that each of the cases listed above still falls back, that "0" as text and non-empty lists do not, and that `value_text` output is unchanged. Other callers of `is_empty_value` still need a look, probably in the recent-files code.